velk-crc's FLASH mode stores the CRC records into the firmware image and writes the files, but it cannot produce an image that MCUboot will boot. Today the signing step has to happen afterwards with a separate tool. Any bytes that step changes would not match what the CRCs were computed over, and the CRCs end up outside the signed hash. I want FLASH to make a signed MCUboot image in every output file, with the CRCs and the signature covering the same final bytes. The usage text needs to document the option, its settings and their defaults.

The usage text currently lists FLASH's options as exclude, crc, be, fill, force, words, bin, srec, uf2, merge, entry, json and @file. None of them makes an image a bootloader accepts. The new step has to run after the records are stored, so the hash and signature are taken over the final bytes. I'm exposing it as one option, `--mcuboot`, which takes comma-separated settings, instead of a dozen top-level flags. That keeps the FLASH synopsis readable and groups everything that only makes sense together. I add it to the FLASH synopsis line next to `--json`. I give it its own entry in the shared options block, marked "FLASH:" the way `--elf` is marked "CHECK:".

The help text has to state the rules plan_signing enforces. header=<size> is required. If the image's first bytes are 0x00 or erased, as Zephyr's ROM start offset leaves them, that room is reused. Otherwise a room is added before the image. key= accepts Ed25519, ECDSA P-256 and RSA-2048/3072 PEM keys, and an encrypted key takes its password from VELK_KEY_PASSWORD. Without a key, the image carries only its hash. The remaining settings are slot=, version= (default 0.0.0+0), align= (1 to 32, default 1), pad and confirm, counter=<n>|auto, the repeatable dependency= and tlv= settings, and pubkey=hash|full. I also note that --fill is then limited to 0xFF or 0x00, and that --json gains an "mcuboot" object and each file's SHA-256.

Tests should pin down a few cases. An image that starts with code gets a room added before it. A reserved room whose bytes are only partly empty is refused. A refusal is also needed when the added room would lie below address 0. One more test should check that the stored CRCs sit inside the hashed payload.